The carry-step test currently checks only that the score for correctly paired bytes is well below the misaligned score. It should also hold the correct pairing to an absolute ceiling for each sample width, so a regression that inflates both scores cannot slip through.

Today TellsBytesPairedRightFromPairedAcross builds 16-bit and 32-bit samples (from the level, wave and noise values in each Samples row), in both byte orders and with one or three bands. It then compares carryStep on the right pairing against the pairing shifted by width minus one. The assertions are relative: paired must be non-negative, below 0.6 times askew, and askew must exceed 0.7. Nothing stops paired from drifting upward while it still sits under 0.6 of a high askew. That drift is exactly what a scoring change would probably cause.

I want a per-width absolute bound on paired. Wider samples with proportionally more noise score higher, so one constant won't fit both rows. I'm adding a pairedBelow field to Samples: 0.2 for width 2 and 0.35 for width 4. Each sits above what the correct pairing should produce and well under the askew floor. I'm keeping the existing relative checks, and the new EXPECT_LT goes right after the ASSERT_GE on paired.